Some of the registry tests no longer match the project's automatic code formatting. A few hand-aligned tables, one-line switch cases and an overlong loop line would all be rewritten if the formatter ran on the file. That leaves noise in unrelated changes and makes reviews harder to read. I want these tests to read exactly as the formatter would produce them, with no change to what they check. The same tidy-up applies wherever the sibling sources and tests have drifted, so a fresh formatting pass leaves the tree untouched.

The registry tests are correct but laid out by hand. In AValueOfAnotherTypeIsAnError, the cases table packs six entries on the first row and four on the second, with its own column spacing. The switch over c.reader puts each case label, its TmReg::Ler call and the break on one line. In SetPadraoBrasilWritesTheBrazilianValuesAndChangesOnlyTheCopies, the expected table runs three entries per row with a single leftover entry. The loop that compares each value with Store().ReadValue sits on one line long enough that the formatter would wrap it. So the formatter disagrees with the file, and any later edit nearby would drag these unrelated reflows into its diff.

I'd rather accept the formatter's output than fence these blocks off from it or keep fighting it by hand. The tables are readable either way. A single authoritative layout keeps future changes focused on behaviour. Concretely: the cases table gets repacked into even rows of five with aligned columns. Each case label goes on its own line with its call and break beneath it. The expected table is repacked four per row. The loop body moves under the for header.

The risk here is accidentally altering data while reflowing. The order and content of both tables must stay identical: every name and reader pair in cases, and every name and text pair in expected. The expected table in the test mirrors kValues in TmReg::SetPadraoBrasil, which needs the same repacking. I should check that the two lists still agree entry for entry after both are reflowed. Each switch branch must keep its break so no reader falls through into the next, or the test would call the wrong Ler overload and still hit ADD_FAILURE for the wrong reason. The U16ToUtf8(name) message stays attached to the wrapped EXPECT_EQ.

The same pass touches the form-position tests, the settings end-to-end tests and the config tests: include order, comment alignment, wrapped calls. None of that is behavioural, apart from the new WindowPositionsThroughTheTool test added to the settings end-to-end tests. No new assertion is needed for the reformat itself. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.